The document writer carries two convenience helpers that only the tests and fuzzers use. One writes a document into a std::string, and one returns the saved text for a vector of journals. They widen the writer's interface and keep test-only conveniences in production code. The writer should keep only the entry points that saving needs, and the tests should still compare saved texts as they do today.

Today talDocumentWriter::text builds a std::string by mapping the journals with byNode and calling the std::string overload of write. That overload writes into a talTextBuffer sized from the string's capacity and then copies the result out, substituting an empty string when the buffer's data is null. The round-trip helper here calls text on both the streamed and the fast-route documents and compares them. The hostile-document tests, the fuzz checks and the written-entries helper do the same, and the written-entries helper calls write with a std::string directly. These are probably the only callers, so both helpers can leave the writer, and test code can own one shared helper in a test header.

I'm putting one function, talWrittenText, in test support, not open-coding the buffer handling at every call site. It has to accept both the journal vector and a ready node-to-journal map, because talWrittenEntries passes {{element, &journal}}. It must keep the null-data case giving an empty string. Nothing should change in behaviour. The existing round-trip and fuzz comparisons write both sides through the same helper, so they do not pin that the text is byte-for-byte the same as before.